The timing-feedback tick in the mixer wakes every 2 ms even when nothing is waiting to be posted. That is about 500 wakeups a second for no work. The mixer should wake only when an entry actually falls due, and never more often than every 2 ms. The messages posted, and when they are posted, must stay the same as before.

Right now the mixer runs a repeating 2 ms PreciseTimer whose timeout calls FSync->SyncTimer(). Each tick posts the oldest entry once more than 250 ms (SyncDelayMs) have passed since it arrived, measured with unsigned arithmetic so a wrapping tick count is fine. The manager only exposes SyncTimer, so the form has no way to know when work is due and has to poll.

I'll have the manager report how long until the oldest entry is due. That is SyncDelayMs + 1 − elapsed while elapsed is at most 250, and 0 afterwards. It reports nothing when the manager is disabled or the queue is empty. The elapsed value is computed after the lock is released; the lock is held only for reading the front entry. The form's timer becomes single-shot and is armed for that wait. After each tick it re-arms with a floor of TimerIntervalMs, so it keeps the old pacing of one post per tick. QueueTiming arms it when it is idle, which means the timer has to exist before the services are wired up.

The test should pin down the arithmetic: 251 at arrival, 1 at 250 ms, 0 at 251 ms, starting just below the 32-bit wrap. After one post, the next entry is already due. The wait should be empty when the queue is empty and when the manager is disabled.